Table text that looks like an XML character reference does not survive a save and load through the tagged phonebook files (.zud8, .zud4, .zud9). The tool writes names, readings and template text as they are, without escaping. So a speed-dial name such as "R&amp;D&#65;", an extension name "&quot;" or a template "&lt;注意&gt;" comes back altered when the file is read back in. Whatever a user typed should load exactly as it was saved. Loading a tagged file should also work without creating a scratch file on disk.

Today convertTaggedRows reads the tagged file as an XML document whenever it parses as one. It only falls back to plain-text reading, from the "<element>" line to the first closing tag, when the file does not parse or is far larger than any tagged file. Our writers put table text into the element unescaped. A file that holds "&amp;" in a name is still well-formed, so the XML reader decodes it to "&" and the data changes on the way back. The bytes are the tool's own data, not markup, and the reader is the side that misinterprets them.

Escaping on write would change what the tool emits and would not help files already on disk. So I keep the writers as they are and extend the plain-text rule: a file that contains any '&' is read as text too. Files without one still take the XML path, so nothing else changes for them. The '&' may also sit in the user-information head rather than in the rows. That only sends the file down the text path, which is harmless.

Loading currently copies the header text and the converted rows into a work file beside the tagged file or in the temp folder, then points the exchange reader at that file. I want the rows in memory instead. That needs a convertTaggedRows overload that appends to a std::string, next to the FILE* one. For symmetry on the writing side, appendTaggedFile builds a tagged file from exchange-file bytes held in a string_view. TaggedRows therefore moves above its first use in the header. In the other files, PieceReader gains a constructor over in-memory bytes, and writeAll takes a string_view and skips the write for empty input. The scratch-file helpers in the phonebook loader can go. The per-kind row ends still need checking against the old writers: the speed-dial row without a trailing comma, and the restriction rows where '@' stands for ','.

The test should round-trip "R&amp;D&#65;" and "A&lt;B&gt;" through a speed-dial .zud8. It should do the same for "&quot;" and "&apos;" through an extension .zud4, and "&lt;注意&gt;" through a template .zud9. Each should come back byte for byte.